The demo data builds a named view only for close-ups that rooms open through a feature row. Close-ups that Razer's place opens from its own code are never drawn with their names: the Verlow and Harmonica picture insets, and tables such as the target, gun rack, mid-desk and answering machine. Their labels are never checked either. Every close-up a room can open should show its name in the demo and pass the label checks.

Right now the demo builder walks every room table's feature rows and draws a view for each close-up it finds. The label test walks the same rows. Razer's place has close-ups that no feature row points at. kTarget, kGunRack, the two mid-desk tables and kAnsweringMachine are opened by calls like kitOpenCloseUp. The Verlow and Harmonica insets are built directly with bare view numbers 2220 and 2240 and have no table at all. The house rooms already export houseCloseUps(), but its demo paints unnamed coloured boxes. I'll give the two picture insets CloseUpTable constants carrying a name and their view number, and open them through those constants. Then I'll gather all seven tables into one array and expose it as razerCloseUps(), returning a span of const pointers, declared next to the other place functions.

I'm choosing an exported list over inferring close-ups from code paths, because only the room knows what it opens. addRoomCloseUpsDemo then feeds houseCloseUps() and razerCloseUps() through the same helper the feature rows use. That helper skips views that already exist, duplicates, and empty rects. The two new insets set no rect, so unless rect has a default size they will probably be skipped here; that needs a look. The house demo's coloured boxes go, since the shared path now draws them with names. The label test should cover every listed close-up, and a new test should check that each close-up's view in the built demo draws more than its frame and fill.